The history check window has two problems. While it runs, the progress bar only shows a busy state and never says how many origins are done. Opening or running it also changes the main window: it writes the encoded dates and the record of the failed text. The check should report real progress and leave the form as it was.

Today the window holds a `std::function<RunInput()>` that calls the form's `ReadInput`. That call is non-const and goes through the same reading a run uses, so it writes the encoded dates and the failed-text record. `start` then converts the threshold field on its own with `ParseNumberText`. I will change the reader to take the threshold text as an `InputReader`, and make `ReadInput` const, with the threshold as a parameter. The form then converts the threshold with its own field reading, as a run does, and fills a scratch `CellTable` that nobody shows. The feature's period probe passes "0", and the CLI passes `form.ThresholdText()`.

For progress, I will not send a queued signal for each origin. The worker should instead update two shared atomics, `done_` and `total_`, and a 100 ms `QTimer` on the window copies them into the bar. The timer skips while `total_` is 0, so the bar stays busy until the worker reports a total. I still need to make sure the worker actually receives `done` and `total` and writes them. The timer stops in the finished handler. Because the worker captures the shared pointers, the counts stay alive even if the window goes first, as they do for `cancel_`.

The test should open the window and check that `FailedText()` is still empty and that encoded cell (0,1) is still blank. It should also compare the summary against `HindcastSummary` instead of a fixed string.